Several statements in the tree no longer match the project's formatter style. One of them is the CreateFileA call that opens the output file in run_program. Reflow these so a formatting check passes and later diffs stay free of layout noise. Behaviour must stay the same.

In run_program, when options.output_file is set, the code opens the file with CreateFileA. The arguments are FILE_APPEND_DATA, read and write sharing, the inheritable security attributes, OPEN_ALWAYS, no flags and no template. The call is wrapped across three lines in a way the formatter would not produce. The formatter packs as many arguments as fit within the column limit. So the access mask and both share flags belong on the first line, and the rest on one continuation line aligned under the opening parenthesis.

This is purely a layout fix. The arguments, their order and the INVALID_HANDLE_VALUE check with its "cannot open" error all stay the same. I am not adding clang-format off markers. I am also not hand-tuning the layout to look nicer, because either choice would be undone or fought by the next automated run. Running the formatter over the tree also reflows other spots, such as the Case initialisers in the test tables, the known-file expression in the end-to-end test, and the condition in file_same. So I take those along too. No new test is needed. The existing suites should pass unchanged, which shows that nothing semantic moved.